A UDP listener thread can only hand datagrams to the main thread by blocking until each handler finishes. While OnUDPRead runs, or while the main thread is not pumping, nothing more is read from the socket. A burst larger than the receive buffer then overflows, and datagrams are lost. The listener should keep reading ahead, up to a bound, while the main thread handles what it already has. Delivery order must be kept, handlers must never overlap, and every handler must still run on the main thread.

Today the main-thread queue has only RunOnMainThread. It puts a PendingCall that lives on the caller's stack into the queue. The caller then waits on its per-thread TIdThreadSignal until RunPendingCalls has run the call, stored any exception and released the signal. So the listener blocks for every delivery. I need a fire-and-forget path, PostToMainThread. Its PendingCall is heap-allocated and owns its std::function in a new posted member. call points at that member, and a null signal marks the entry as posted. RunPendingCalls runs the call as it does now. On a null signal it deletes the entry and moves on, where it would otherwise release a signal. An exception from a posted call has nobody to report to, so it is dropped. When the caller is already the main thread, the call runs inline and any exception is swallowed. Posting pushes under GQueueLock, signals the sync event and wakes the main thread unless it is draining, the same as the blocking path. Posted calls share the queue with blocking calls, so order between the two is kept.

Lifetime matters. Whatever the posted call touches must outlive it, so the call itself tells the listener as its last step. I also add HasPendingCalls, so a test can check that no second delivery is queued behind a running handler. The listener, with its read-ahead bound, and the fake network's listener tracking need changes too. Tests should pin down in-order delivery of a large burst with each datagram's own sender. They should show that the socket empties while a handler runs, and that reading stops at the bound with the rest left in the socket.